The service engine needs to turn raw printer bytes into readable text and back using its own shorter table of 22 control-character names, with every other such byte as "<#$hh>". Today only the general converter exists; it uses a different table and drops malformed escapes entirely instead of losing only one character.

Right now only ControlCharsToText and TextToControlChars exist. Their reverse direction makes a malformed "<#$..>" escape disappear, or one without a closing '>'. The engine's convention differs in two ways. It names only its 22 bytes, so for example 0x09 reads as <WCK> while 0x0B comes out as <#$0B>. And a malformed escape loses only its leading '<'. I could bend the existing functions with a flag, but their table and their failure rule both differ, and changing them risks callers that rely on the current output. So I give the engine its own string_view pair, declared beside the old ones.

The tests should pin several cases. ESC is named inside a "P#t" sequence and read back inside "P1#e". Output hex is uppercase, and lowercase input is still accepted. Bytes such as 0x00, 0x7B and 0xA5 come out escaped. "<#$zz>x" and an unterminated "<#$41" keep everything but the '<'. Plain "a<b>" passes through unchanged, and a name from the larger table, such as <VT>, stays literal text.